The Depth class exposes its recursion counters, levels and limit, as public fields. Any code can bump or reset them. RecursionGuard adjusts them by hand with a compare that is easy to get wrong. The counters should become private state of Depth, with one narrow way to count a level in and out. Behaviour must stay the same, including the RecursionError raised past the limit.

Today Depth keeps levels and limit as public ints. Its start routine sets limit either from the innermost running Depth, as its limit minus its levels minus frames when the frame reached is the stop frame, or from recursion_limit minus frames otherwise. RecursionGuard then does ++depth_.levels > depth_.limit to decide whether to raise RecursionError, and --depth_.levels in its destructor. Nothing stops other code from writing these fields, and the pre-increment-then-compare rule lives in the guard rather than with the data it protects. I plan to make the fields private, renamed levels_ and limit_. I'll add two small noexcept members: one increments and reports whether the new count is still within the limit, the other decrements. This is better than public getters and setters, which would still let callers break the counting rule.

The condition has to stay exactly equivalent. Returning ++levels_ <= limit_ is the negation of the old > test, and the guard still increments even when it then raises. The destructor still decrements whenever python_level_ is set, so the count stays balanced on the error path. Start reads another Depth's fields through innermost, which still compiles because it is the same class. Other users of levels or limit would fail to compile and need a look. Tests should pin that nesting up to the limit succeeds, one level past it raises RecursionError with the same message, and the count returns to zero afterwards.